Three places read SVG-style path text with the same hand-written loop. It gathers numbers until a command has its arity, handles implicit repeats (after M comes L), checks the allowed letters, and rejects truncated commands. When one copy is fixed, the others stay wrong. I want that logic in one shared place, with each caller keeping only its own letter set and its handling of each whole command.

Today, QoxCWisp_readCommands, the rewrite's run and read_segments each hold a QoxCWispReader, a current letter starting at 'M' and a have counter. Each rejects a letter that arrives while numbers are pending, and each rejects numbers after Z because the arity is zero. When a command fills, each switches M to L (m to l in the first). At end of text, each treats leftover numbers as an error. They differ only in the allowed letters and in what they do with a finished command, and read_segments spells its set as a switch rather than a strchr.

I'll add a command reader to the header. It wraps the token reader, takes the allowed letters, and returns end, a whole command, or bad. Z and z come back alone with no numbers, and the arity count goes into a seven-slot array. That keeps callers down to a switch on the command.

The end-versus-cut-short distinction has to live in the reader, since callers no longer see have. Tests should pin down several cases: implicit L after both M and m, numbers before any letter going to M, end of text mid-command returning bad, numbers after Z, a disallowed letter such as lower case in read_segments, and a letter arriving mid-command.